Users who keep their channel lists as Enigma2 settings (a folder holding lamedb or lamedb5 plus bouquet files) cannot open them in the editor today. The Open dialog lists only our database kinds, SatCodex and text lists. A settings folder is not a single file, so it cannot be chosen that way at all. Please add "Open Enigma2 Folder..." to the File menu and let the Open dialog offer Enigma2 settings and satellites files. An opened folder should show its bouquets as favourite groups, and it should report which services were left out, as importing a SatCodex list does.

At present the frame's File menu runs Open, Recent Files, a separator, Save, Export, Export CSV, another separator, Close, a separator and Exit. The menu test pins these texts and the command ids 57601, 32800, 32791, 32792, 32834, 32771, 57665. The Open dialog's filter text offers six kinds, from "User DataBase File(*.udf)" through "Format Text File(*.txt)". The test `fileOpenOffersTheFileKinds` compares that text exactly. None of this can reach an Enigma2 settings folder.

The trouble is that an Enigma2 list is a folder. It holds lamedb or lamedb5, the bouquet files and perhaps satellites.xml, and a file dialog asks for one file. I keep two ways in. The first is new entries in the shared open filter, "Enigma2 settings (lamedb lamedb5)" and "Enigma2 satellites(*.xml)", so that a lamedb picked in the ordinary dialog brings its folder along. The same filter feeds the list tools, so their reference list can take Enigma2 settings as well. The second is an explicit File > Open Enigma2 Folder command, id `kFileOpenFolder` = 32852. Its handler sends a `FileRequest` with `folder` set. The Qt dialogs answer that with a directory-only chooser, and the chosen path goes to the same `OpenFile` as a normal open. I prefer this to a separate open path because `OpenFile` already asks for the import choices, offers to save the current file, sets the window title and fills the tree. The folder simply joins those steps.

In the menu, the new item sits right after Recent Files and before the first separator. The expected texts gain "Open Enigma2 &Folder..." there, and 32852 goes between 32800 and 32791 in the id list. The filter comparison in `fileOpenOffersTheFileKinds` must grow by the two Enigma2 entries, in the same order as the shared constant.

For the new test, `openEnigma2FolderShowsTheBouquetsAsGroups`, I write a generated settings folder with `GeneratedE2Settings(48, 2)` in the lamedb5 format. The fake dialogs hand back that folder and answer the SatCodex-style choices with `SdxImportDefaults{0, false}`. The test then triggers the command and checks the following:
- exactly one file request is made, and it is a folder request;
- the import choices are offered once;
- the document is open, and the title reads "ChanForge - " plus the folder plus "[*]";
- the tree holds "Bouquet 0", "Bouquet 1" and the "13.0E" satellite.

The main edge case is services without PIDs. Published settings mostly lack them, and with the answer above they are left out. With this generated data the single summary message should mention "24 services without PIDs", which also tells the user how to include them. The benchmark elsewhere sets `withoutPids` to bring them all in.

The test also asserts that `CanSave` is false after the open. Probably a folder import has no native file to save back to, so plain Save must not write over the settings. I still need to check how the document decides that for imported paths. Keeping the open as an import, rather than as a database, is what guards the folder. The new test needs `Enigma2Builders.h` for the generators, and the folder is made with `std::filesystem::create_directory` inside the fixture's scratch path.